The `render` command and the batch command that writes many measurement runs as PDFs into a folder each build their printed-chart settings separately. Each has its own copy of the `--strips` check (only 2 or 3 allowed), the `--grid` flag, today's editing date and the version text. The two copies can drift apart, so one command could come to accept or print something the other does not. Both commands should keep behaving as they do now, with the rule defined once.

Right now RunRender builds a ChartRenderSettings inline. It reads `--strips`, rejects anything other than the exact strings "2" or "3" with the CliError "--strips nimmt 2 oder 3.", and converts the accepted value with toInt. It then sets twoMetreGrid from whether `--grid` is set, fills editingDate from TodayEditingDate() and versionText from kVersionText. RunRenderToFolder repeats the same block word for word. I'll move that block into one free function, PrintedChartSettings, which takes the parser and the two option objects. The options stay declared in each command, because each command owns its parser setup; only the interpretation is shared. I place the function outside this file's anonymous namespace so the folder command can call it. Its declaration goes in the shared CLI header next to the other option helpers such as DecimalCommaOption. ChartRenderSettings lives in namespace kurvex, so I forward-declare it there and don't pull the rendering header into every CLI file.

The callers can then hold the settings as a const value, since nothing mutates them afterwards. The message text and the string comparison stay exactly as they are. That means inputs like "02" or " 3" are still rejected, and when `--strips` is absent stripsPerPage keeps the struct's default. Tests should pin that both commands reject `--strips 4` with the same error, accept 2 and 3, and honour `--grid`.